The RAR listing code lacks tests for two behaviours. First, when a read fails partway through an archive, for example on the header that follows a large packed file, the listing should stop with that read's own error. The error must say at which header offset it happened, and the entries already handed on must stay listed. Second, a zero code unit in a RAR 4 Unicode name should end the name. Both behaviours need to hold for RAR 4 and RAR 5 where they apply, so that regressions in failure reporting or name decoding are caught.

The volume window's Get serves a request from its buffer when it fits. Otherwise it refills, reading at least ReadWindowSize bytes from the offset, capped by what is left of the file. The other side of this work changes that refill. A header far past the current window, such as one behind large packed data, now gets only a small page. A header close behind the window still gets the full window. The Unicode name decoder also stops breaking out early on a cut-short code and ends its loop instead. That changes the read pattern, so I want a test that fixes what a failing read must produce no matter how many bytes each read asks for.

The test builds an image for both formats: the marker, the main header, two files of 300 KiB each, and the end block. Each file is far larger than the read window, so the second file's header sits well outside the first window. I put the image in the in-memory file system and make the second read call fail with EIO. The first read covers the start of the archive, so "one" should reach the sink. The second read fetches the next header and fails. The test checks four things: the result is an error, its errno is EIO, its detail begins with "header at offset " followed by the offset of block 4 in the image (probably the second file's header), and the sink holds exactly one entry named "one". This also depends on that first read covering the first file's header, which the image layout should ensure.

This needs the MemoryFileSystem support header and cerrno for EIO. The test calls the reader's ReadDirectory with the in-memory file system, so that overload has to accept it. I still need to check that.

For names, I add one case to the RAR 4 Unicode table. Its encoded part holds a zero high byte and a zero flags byte, then "a", a zero byte, and "b". The expected name is just "a", because a zero unit ends the name. That pins the decoder's stopping rule alongside the existing cut-short case, which still falls back to the 8-bit form.